The option page for the replacement pattern file still shows the stored path in the engine's form, a drive-letter path with backslashes, while the other path boxes are moving to show host paths, the paths people actually see on their system. The pattern file box should show the host path of the stored file. It should accept a path typed in either the host or the engine form, and it should still store the engine form so the job loads the file. A stored path whose bytes have no Unicode form must still display readably, and must survive unchanged if nobody edits it.

Today the pattern file box (`pathEdit`) on the option page fills itself by running the stored engine path through the codec. That is why the existing drop test builds its expected text with `ToQt` over `EnginePath`. Someone who drops `置換.csv` from a folder sees a `Z:`-style path with backslashes rather than the path they dragged. The main window, list panel, target list window and preview are all being moved to host paths, so this box would be the odd one out.

The cause is that display and storage share one form. The box has no step that turns the engine path back into a host path. Going the other way, it probably assumes that whatever is typed is already the engine's form. I want the box to show the host path and keep the engine form in `fnm_csv_pth`. Typed text has to be read as either form: a host path gets converted, and an engine path such as one pasted from an older setting gets taken as it is. Both must end up as the same engine string, because `ValidateJob` reads the record and loads the CSV from it.

The obvious shortcut is to keep the `ToQt` display and only translate host paths on the way in. That would leave the box unreadable for people, so I am not taking it. Another shortcut would be to always round-trip the box text through the codec when settings are collected. That breaks for stored bytes that the code page leaves unassigned. Decoding gives replacement characters, and writing those back silently changes the path. So when the engine path has no host form, the box should show the engine form as it stands, with each bad byte written as an escape like `\x85\x40`. If the text still equals what was shown, collecting settings should keep the original bytes exactly rather than reparse the escaped text.

The edge cases follow from that. A stored path that maps cleanly shows as the host path, and, left alone, it collects back to the same engine string. An empty setting shows an empty box. A host path typed into an empty box, and the equivalent engine path typed instead, must both give the identical engine string. A path ending in the unassigned bytes `\x85\x40` shows as the engine form, which is `Z:` plus the host path with backslashes and the escapes. It is kept byte for byte, even though no such file exists. I also need the directory name to contain a space and non-Latin characters, so that quoting and code page conversion are both exercised.

Beyond this page, the main window's path panel and history, the list panel's `Texts` and `Items`, the target list window, the preview rows and the output directory dialog entry all need the same split between host display and engine storage. The shared test helper `Shown` goes away, since expectations become plain host paths. Preview rows now split on `/` instead of `\\`. I still need to check that every place reading these boxes converts back to engine form.

The test should include the validation header and be data-driven over the stored state (file, none, broken) and the typed form (host, engine, untouched). For each row it should pin down the text shown in the box and the engine string `CollectSettings` stores. For the loadable cases, `ValidateJob` must pass with no message boxes and leave exactly one entry in `csv_patterns`. The drop test's expectation also becomes the plain host file path.